When the program or the machine dies, every unsaved edit to a language pack is lost. The pack's undo history lives only in memory. Nothing outside it can follow which steps were made, undone or redone, or when the pack was freshly loaded or written. Nothing can take a step recorded in one session and make it again on a pack in a later session. We want unsaved work to be recoverable after a crash. Replaying a recorded step onto a pack that has drifted should report conflicting keys rather than silently corrupt data.

Today LanguagePack records steps through beginStep, the primitives and endStep. endStep drops an empty step and pushes the rest into mHistory. undo and redo just move the history and call updateModified, and no signal tells anyone what happened. A journal writer needs to see every push, undo, redo, history reset and write. So I add signals stepDone, stepUndone, stepRedone, historyReset and written, emitted from endStep, undo, redo, resetHistory and markWritten. In undo and redo I return early when nothing can be undone or redone, so no signal fires without a step.

Replaying a step from another session can't reuse replay(). replay works on a PackStep that belongs to this history and assumes the pack is exactly where the step left it. Instead I add reapply, which opens a new step and runs the recorded line and key changes forward or backward through the ordinary primitives. Backward walks them in reverse order. A line change whose "before" doesn't match what the pack holds is skipped and its key goes into conflicts. With strict, adding a key that already exists is also a conflict. Keys can differ only in letter case, so I add exactRow, which tries the recorded row as a hint and then scans the case-equal neighbours.

So that order survives, setLine takes a revive position. When a line is absent, it goes back through Hashlist::restore, which must now return where the line landed. endStep gets an evenEmpty flag so that a replayed step, even one that is fully conflicted, still takes its place in the history. Tests should run random steps over case-variant names and check that reapplying them gives the same lines in the same order.